When the user types a value in the altitude field and presses Alt+B to evaluate, the result appears, but releasing Alt right afterwards clears it again. The key-up still goes to the altitude field, and that field clears the result on key-up. Alt+K for calibration has the same focus problem. Pressing either access key should move the focus onto its button and press it at once, so the result or calibration dialog stays put once the keys are released. Keyboard-only users depend on these access keys.

Command1 carries Alt+B and Command2 carries Alt+K, and the existing tests only confirm those shortcuts and then call animateClick. Under the default shortcut handling the button is probably pressed with a delay, and the focus does not reliably leave eingabe1. So the release of Alt and the letter lands in the altitude field. That field's key-up handler treats it as editing and clears anzeige2 just after the evaluation filled it. The animateClick tests with QTRY_COMPARE hide this, because they never start with the focus in the field and never release a key.

Form1 already installs an event filter on both buttons to catch F1, so I handle QEvent::Shortcut there as well. For Command1 or Command2 the filter calls focusTo on the button first, then click() synchronously, and consumes the event. The order matters: the focus has to be on the button before the result is written, so that any later key-up reaches the button and not eingabe1. A synchronous click also makes the result exist right away, with no timer to wait for. I use focusTo and not a bare setFocus because it is the form's own helper for moving the focus, and it probably does the work that belongs with a focus change.

The evaluation test should put the focus in eingabe1 and send a QShortcutEvent for Alt+B straight to Command1. It then checks that anzeige2 reads "1014,9  hPa" with no waiting, that Command1 has the focus, and that eingabe1's horizontal alignment is centred. Next it sends a key release of Alt to whatever widget has the focus and checks that the result is still there. The calibration test should send Alt+K to Command2 and check that exactly one box appears at once and that Command2 has the focus.